When a pak entry's path goes through a folder link inside the destination, extraction correctly skips the file but can still create empty folders at the place the link points to, outside the destination. Extraction should leave nothing outside the destination, not even empty folders.

Right now OutputPath calls fs::create_directories on the target's parent first. Only after that does it canonicalise the parent and check, via lexically_relative against destCanonical, that the result stays below dest. For an entry like "link/new/deeper.txt", where "link" is a link to a folder outside, the folder "new" gets created through the link. The entry is then skipped with the complaint, but the folder is already made. The check simply comes too late.

I'll move the check ahead of any folder creation. Since the full parent may not exist yet, I'll walk up parent_path until I reach a part that exists, canonicalise that, and apply the same ".." and empty tests. Only then do I create directories, keeping the separate "cannot create" complaint. Doing the create and then undoing it would be racy and messy. The walk also has to stop at a path with no relative part.

In the test, I'll add an entry one level deeper through the link and check that the outside folder stays empty. I'll also keep the existing complaint and tree checks.